The command that runs the proposal engine still gives the engine only the current time for making proposal ids, not the session's seeded random source. Proposal ids should come from the session's random source and time, like the rest of the store, so engine runs are repeatable and ids do not clash.

Today runProposalEngineCommand calls runProposalEngine with the plan, the score index, today and call.now. The StoreContext built right after already carries call.state.random, so the store draws from the session generator but the engine does not. The engine's entry point is moving to take one value pairing a random source with the time. The benchmarks build it from a seeded Mulberry32 and a time to drive proposeChanges directly. I pass that pair from call.state.random and call.now. That type probably lives in coaching/raising.h, so I include it here. I am not handing the engine the whole StoreContext, because the engine should not depend on the store.

I still need to check whether the pair holds the generator by reference. If it does, draws advance the session state and later store ids will not repeat engine ids. The run is still not a commit, so updatedAt stays as it is. A test should check that the same seed gives the same ids, that ids within a run are all distinct, and that updatedAt does not change.